The module's link object and its `swigvarlink` type are made once per process and never released. When an interpreter is finalised and another is started in the same process, they still belong to the dead interpreter. Each interpreter life should get its own link object, released when that interpreter ends.

Today the header describes `link_object` as process-wide. `create_link_object` makes it only if there is none yet, and nothing ever frees it. In the definitions, `varlink_type` is also made with the first link object and never freed. After one interpreter is finalised, the pointer still refers to an object created under that interpreter. A later interpreter in the same process would reuse it instead of making its own. I want a release function that drops both the link object and the type reference and sets the globals back to null. Then the next `create_link_object` builds them anew.

Release should clear the globals before decrementing, so that a dealloc run during release never sees a stale pointer. A capsule stored in the interpreter dict can call release when the dict is cleared. The header comments need to stop calling the object process-wide. A test should delete that dict entry, check that `link_object` becomes null, and check that reinitialising restores it.